The CPU row-routine tests get their controller from the battle test fixture as a public member, and each test reaches it directly. The fixture should hand it out through the shared CPU fixture's accessor instead. That way every CPU test reads the controller the same way, and the row tests stop depending on the battle-side support header.

Right now RowRoutineFixture derives from battle_test::BattleFixture. Its SetUp calls the base SetUp and then clear_cards(). The tests treat `cpu` as a plain member: they set cpu.mode and cpu.drop_request, call routines such as cpu_place_31_by_height(cpu), and check the fields afterward. I want the row fixture to derive from the CPU test support's CpuFixture. There the controller is probably reached through an accessor, cpu(), the same way the player already is through p(). So SetUp only needs clear_cards(), and the base presumably does its own setup. I'm relying on that and still need to check it.

Keeping a `cpu` member alias would avoid touching every call site. But it would leave two spellings in the tests, and the rest of the CPU tests already use the accessor, so I'm switching every use to cpu(). That covers the height-staged cases, the row planner, the row chooser and the chaser's run helper. The chaser itself now calls cpu_request_drop instead of writing drop_request directly. The height-staged tests must still pin down the same outcomes: mode moves by the height left, and a stale scratch_height of 9 keeps mode 2, presses down and leaves drop_request set.